Saving settings fails outright whenever a file or link already sits at the name chosen for the temporary copy. Today that name is only the process number plus a per-process count starting at one, so anyone can predict it, and a stale or planted entry blocks the write. Saving should pick a fresh name it can create, instead of giving up. The name should not be guessable, while still letting leftover temporaries be traced to the process that wrote them.

Right now TemporaryName builds name + ".tmp-" + pid + "-" + a static counter that starts at one in each process. WriteTo then opens that single name with O_CREAT | O_EXCL | O_NOFOLLOW. That open never follows or reuses an existing entry, which is what I want. But if anything already has that name, whether a leftover from an earlier process that got the same pid or a link someone placed ahead of time, the open fails and Fail reports "cannot create". Since the sequence is fully predictable, the collision is easy to hit, by accident or on purpose.

I keep the pid as the first part, because leftovers are probably told apart from a live writer's files by it; RemoveLeftovers still needs a look to confirm it only depends on the prefix. I replace the counter with 64 bits from a std::mt19937_64 seeded once from std::random_device, printed as 16 hex digits. I considered keeping the counter and just retrying, but the following names would still be predictable. mkstemp does not fit because it cannot create relative to folderFd. The open flags stay exactly as they are.

In WriteTo I loop for up to 100 attempts, drawing a new name only when the error is EEXIST. Any other error stops the loop, and the existing Fail path reports it. I need to add <random>, and check that snprintf's header is already included. A test should check that the names carry the pid and a 16-hex-digit tail, that they differ between calls, and that an existing entry is never opened or followed.